A model whose coordinates are close to the limits of float, for example corners at ±3e38, cannot be centred or fitted. The midpoint and the extent overflow to infinity, so the positions become infinite or NaN. Centring and scaling to unit size should work for any finite model. A user-given scale that pushes positions out of range should fail with a clear error rather than write a file the player cannot read.

CentreMesh subtracts (low + high) * 0.5f from each axis. When low and high are both large and have the same sign, that sum overflows float before it is halved. Halving each term first keeps the result in range, and the midpoint is still close enough. ScaleToUnit takes the longest of high − low across the axes in float. For a box that spans −3e38 to 3e38 the extent is +inf, so the factor becomes 0 and the mesh collapses. I will compute the extent in double, where the difference fits, and take 1.0 / longest in double before I cast it to float. The reciprocal of a very large extent is small but still representable. The zero-size guard stays as it is.

Scaling by a user-chosen factor can still overflow. The finite-position check that FlattenScene runs probably belongs on the mesh so main can repeat it after ScaleMesh, and a "--scale 1e30" input should produce an error. The tests should pin centre-and-fit on a ±3e38 mesh, checking the fitted values to within float tolerance, and that error case.